Every stored lane-measure cell costs the same large fixed amount of memory, whether it holds one object or hundreds. Each cell keeps two full per-tick tables, front and back, covering all 193 slots. Most cells are sparse, so big charts waste a lot of memory.

Routines that inspect a cell also walk every tick, even when almost all ticks are empty. These include division calculation, object detection, selection, remapping, unused-definition cleanup and writing.

Make a cell cost what its objects need. Code that reads and writes a tick should keep working, and every result should stay the same, including the spare slot 192.

Today `MesData` holds `Obj` and `BackObj` as `std::array<int16_t, kCellSlots>`. That is 193 int16 values per layer, paid by every stored cell. The consumers all loop over tick indices. `CellDivision` ORs `kTickBits` across ticks 0..191. `AnyObject` scans for a value above 0. `ObjSelect` walks the grid step and then counts nonzero values across all 193 slots of both layers. `RemapGrid` checks each tick and then rewrites it. `WAVDelUnused` and `AppendSlots` read by index. So both space and time scale with the tick range, not with the objects.

I plan to replace each layer with a type that keeps only nonzero ticks, as a vector of (tick, value) entries sorted by tick. Writing 0 removes an entry, so "no entry" and "value 0" mean the same thing. A defaulted `operator==` then compares cells exactly as the arrays did. The vector uses the pool allocator from `chartfmt/cellpool.h`.

A map would cost more per node. I keep array-like indexing through a proxy reference so existing `cell.Obj[t] = v` code still compiles. Writes in tick order, which is how loading fills cells, take an append fast path. Reads do a linear scan for small layers and a binary search for larger ones. Out-of-order writes insert or erase in place.

The hot loops need rewriting to walk entries instead of ticks:
- `ObjSelect` merges the two entry lists in tick order and filters by the range and the step. Its nonzero count becomes the sum of the two sizes. That matches the old count over all 193 slots, because no stored entry is 0.
- `AppendSlots` advances a single cursor as slot ticks increase.
- `RemapGrid` needs an in-place transform that drops entries mapped to 0 and reports whether any were dropped. That flag is what decides whether `Division` must be recomputed.

Slot 192 is the tricky edge. The old loops stopped at `kTicksPerMeasure`, so every entry walk must skip `Tick >= 192`, and the transform must leave that tick's value alone. Negative values are nonzero, so they remain entries. `CellDivision` and `AnyObject` still count only values above 0.

Tests should pin down several things:
- Out-of-order `Set` keeps the ticks sorted.
- Writing 0 erases the entry.
- Cell equality matches array semantics.
- The transform's erased flag is correct, and tick 192 survives it.
- Writer output and `ObjSelect`'s emptied detection are unchanged on sparse and dense cells.